A stop request that arrives while the process is still starting up can be missed on Windows, because nothing exists yet to receive it. The process should notice any stop request sent from early in startup onward, not only once it begins waiting.

Right now WaitForStop(name) creates the named manual-reset event with CreateEventW only at the moment it is about to block. It then waits on it and closes it. Until that call, the named event does not exist. A stopper that signals during startup probably finds nothing to open, so the request is lost and the process then waits forever. The fix is to create the event earlier and do the waiting later. I will split the work into PrepareStop(name), which creates the event and keeps the handle in a file-local g_event, and a WaitForStop() that takes no argument and waits on that handle. Because the event is manual-reset and starts unsignaled, a signal sent after preparation stays set until the wait picks it up. If creation fails, WaitForStop returns at once, as the current code does.

The signature changes, so every caller needs updating, and the non-Windows implementation probably needs a matching PrepareStop. Callers must call it as early as they can. A test should signal the named event after PrepareStop but before WaitForStop, and check that the wait returns.